When a lesson set is reloaded, the lesson list holds only outlines of the lessons, not their questions. The review features do not handle this well. Tidying review items after a load builds its keys from the lessons' questions, so with outlines it sees nothing real. Opening "Practice mistakes" or a review after a reload may find no steps for items that exist. Review items of removed questions should still be dropped on the next load. Reviews should still open from a reloaded set. Neither should force every lesson to be read up front when nothing changed.

Today `pruneReviewItems` calls `review::tidyOnLoad` once with `m_lessons` and logs the count it returns. `tidyOnLoad` builds every key from the lessons' exercises to make its fingerprint and to call `keepOnly`. When the lessons are outlines, those keys are incomplete, so a real change to the questions can slip by or be read wrongly. `openReviewOf` passes `m_ctx.localization.lessons()` straight to `review::stepsFor`. With outlines there are probably no questions to match, so the steps come back empty and the function refreshes instead of opening the review.

I have to keep the common case cheap, so I won't read all content on every load. Each outline carries a questions fingerprint. `tidyOnLoad` can then find an unchanged set, or a set with no items, without reading anything, and return `kNeedsContent` only when a real check is needed. When that happens, `pruneReviewItems` waits on `whenContentLoaded`, which reads the content off the interface thread for large sets, and runs the tidy again. The callback must guard against a later load: it captures `set` and the lessons list and returns if `m_lessons` or `reviewLessonSet()` differ. I capture `lessons` by value so the second pass checks exactly this load's lessons. The report lambda compares with -1 exactly now, so -2 isn't logged as "another locale". An exception now returns early rather than falling through to the deferred pass. If the second pass drops items, `refreshReview` updates the buttons.

For `openReviewOf`, I'll gather the lesson ids of the items and call `loadContent` only on the matching lessons without content. That reads one document per lesson, not the whole set. Tests should reload the set before "Practice mistakes" and check that the mistakes button still appears after the reload. They should also cover removed questions leaving on the next load, both with inline reading and with the inline limit at zero, so the worker path runs.